The scan benchmark always scans every row. When profiling or comparing one slow row, such as Custom Controls or Configuration files, the other rows add time and memory noise. I want to be able to limit a benchmark scan to rows I name, and to have this documented in the usage header.

The header comment documents the benchmark's modes. It says VANTRELIX_BENCH_RUNS (5) controls how many times load + save and the scan run, and that each measurement runs in its own child process so its peak memory is its own. Oddly, the runs note sits between two usage lines. Nothing lets a user restrict which rows the scan covers, so the total always mixes every row. I will add a VANTRELIX_BENCH_ROWS environment variable holding a comma-separated list of row titles, for example "Custom Controls,Configuration files". I choose an environment variable over another positional argument because the runs setting already works that way. It also reaches the child processes without changing their argument lists.

I also want to fold the runs and child-process notes into one paragraph after the usage lines, and say "default 5". The code side still needs work. It has to read the variable, split it on commas, and match the names against the section titles from section_list. It probably also has to pass the filter into the scan setup in scan_run. An empty variable should mean all rows. A name that matches no row should probably fail loudly rather than give a silent empty scan. A test should check that a filter leaves exactly the named rows.